After a project is recalled, the sound send can push the project's stored global settings to the connected Varno as if they were the device's own, and can overwrite values it never reported. The editor should send the global dump only once the Varno's settings are actually known. Separately, the sound tab should show the arpeggiator tempo knob grayed whenever the host's tempo overrides it.

In UnserializeState2 the recalled globals come from the project, and the code then clears suppressGlobalsDump. From then on the next sound send is free to emit the global dump. Nothing records whether those values ever came from this Varno. The header is gaining a knownGlobalSettings bitmask, meant to gate the global dump so that it goes out only when every bit is set. A recall therefore has to reset that mask to zero right after clearing suppressGlobalsDump. The project's values stay in the editor but are treated as unconfirmed until the Varno's global dump arrives or the user sets each value. sendSysExInitialization resets the mask in the same way when an output is chosen. Resetting here, rather than refusing to restore the globals at all, keeps the project's values visible.

Separately, openSoundTab already shows the sync and cross-mod indicators according to the current values. It should also call showArpTempoRule so that the tempo knob's gray state matches kOverrideTempo whenever the tab opens. A test should check that after a recall knownGlobalSettings is 0 and the globals are held back from the send.